Stock CSV import accepts any finite number in the current stock quantity and stock value cells. A damaged cell such as 1e300 is taken as a real quantity or yen value, and later sums and estimated order amounts built on it can overflow to infinity. That can leave a run that cannot be saved. Import should keep a single stock line to what a pharmacy could actually hold, with negative counts still allowed. A row whose quantity is out of range should be skipped with the usual missing-value warning. An out-of-range stock value should be left out and the row kept.

Today `normalize_stock_rows` reads the quantity cell and the optional stock value cell with `parse_number`. That function strips commas, trims, and accepts any finite decimal. A huge but finite figure passes, and nothing downstream stops it from growing. Dividing stock value by a very small stock quantity, or multiplying by a large order, can produce infinity. The order amount estimate is getting its own finiteness guard. The better place to stop such figures is at import, so they never enter the run.

I want `parse_number` itself to stay general, because other callers rely on its plain contract. So I'll add two thin wrappers in the same file. `parse_stock_quantity` bounds the value to plus or minus 1e9 in the line's own unit. `parse_stock_value` bounds it to plus or minus 1e12 yen. Both check with the shared `is_finite_within` helper in the platform numbers header, so the file needs that include. The bounds are symmetric on purpose, because stock counted short is legitimate and negative values must keep working. The comparisons are inclusive, so exactly 1e9 or 1e12 is accepted and anything past that gives none. Both declarations go in the header next to `parse_number`, with a note on the two consequences.

The consequences follow from the existing flow. A quantity that parses to none already falls into the "必須値が不足している行をスキップしました" branch, so an out-of-range quantity skips the row and warns without new code. A stock value that parses to none just leaves `item.stock_value` empty, and the rest of the row still imports. I don't add a separate warning for that. Whether downstream code treats a missing stock value sensibly is already the case for unparsable values.

Tests should cover both sides of each bound: accepted at exactly 1e9 and minus 1e9, refused just beyond. A negative quantity well inside the range should still import. A row with quantity 1e300 should be skipped with the missing-value warning. A row with stock value 1e300 should import with no stock value. Comma-formatted numbers within range should parse as before.